At process exit, detached worker threads can still be validating state against the section shapes and the section table. Those are function-local statics, so they get destroyed during static teardown. A late check then reads freed objects and can crash on shutdown. The shapes and the table need to stay valid until the process is fully gone.

Right now every shape accessor defined through KALU_SHAPE, plus version_shape and section_table, holds its object as a function-local static by value. Initialization is thread-safe on first use. The trouble is at exit: the runtime runs these destructors in reverse order of construction, and nothing stops a detached worker that is still checking a state from touching a Shape or the SectionSpec vector after it is destroyed. Detached threads can't be joined, so I can't make teardown wait for them. Keeping the objects alive forever is the straightforward fix.

I'll change each static to a reference bound to a heap object created with new and never deleted. It is deliberately leaked, like the usual never-destroyed singleton. Lazy, thread-safe initialization stays the same, and callers still get a const reference. The leak is bounded and one-time, though leak checkers may flag it. I'll apply this inside the macro so every shape picks it up, and write version_shape and the section_table vector by hand. Other accessors built the same way need it too, such as models_shape in the other file. Any remaining by-value static Shapes elsewhere probably still need a look. A test should start a detached worker that keeps validating a state while the process exits, and confirm that exit completes cleanly.